Several widgets (Label, ListBox, TextArea) each carry their own hand-written code for reading keyword-valued properties such as alignments and scrollbar policies, and for drawing a bordered background with an optional texture. The copies have already drifted apart in small ways, and every new widget would add another copy. I want these behaviours to have one shared definition so that all widgets accept the same spellings, report unknown values the same way, and draw frames identically. Loading and rendering must not change: the same form files are accepted or rejected, with the same error messages and the same pixels.

Right now Label::loadProperty parses HorizontalAlignment and VerticalAlignment by trimming and lowercasing the text, comparing it against three keywords each, and writing an error such as "Failed to parse HorizontalAlignment property, found unknown value '…'." on a miss. ListBox does the same for TextAlignment, and TextArea has its own lambda for scrollbar policies whose message quotes the key. Label's ScrollbarPolicy branch only checks that the value is "automatic", "always" or "never" and stores nothing. On the drawing side, Label::draw, TextArea::draw and ListBox::draw each call Shapes::drawBox with a corner radius of 0, build the rectangle inside the borders, and stretch textureBackground over it tinted with white at the given opacity.

The trouble is duplication, not a wrong result. To fix it I will send keyword properties through ValueParser::parseChoice, which takes the raw text, a table of keyword-to-enum pairs, the target, a property name for the message and the error string. The scrollbar keywords go into Scroller::parsePolicy, since Scroller already owns Policy. For drawing I will add Shapes::drawFrame. It draws the square-cornered box, lays the texture over the inside when one is loaded, and returns the inside rectangle. Label and TextArea need that rectangle for their later layout; ListBox can ignore it. A smaller helper that returns only the inside rectangle would still leave every caller writing out the texture step, and that step is the part that gets copied.

Messages must stay the same. I expect parseChoice to build its message from the property name it is given, the way the old Label and ListBox text did. TextArea is the odd case because its message wraps the key in single quotes. So I will pass "'" + key + "'" as the property name and add a comment so nobody "fixes" that later. I need to confirm that parseChoice trims and lowercases the way the old code did, and that it quotes the original untrimmed value.

Label's ScrollbarPolicy still has to reject bad values, but a label has no scrollbar. I will parse into a local Scroller::Policy that is then thrown away and note why. One change in control flow: each branch now returns the helper's result directly instead of falling through to the final return true. This is the same on success, and the error branches already returned false. Label needs the Scroller header. Shapes needs Texture in its header and Color in its source for Color::White. While in cornerDirections I will rename the static local to Directions, which does not change behaviour.

Tests should pin down the following:
- Each alignment keyword maps to the right enum.
- Mixed case and padded whitespace are accepted.
- An unknown value returns false with the exact old message text, including the quoted form for TextArea.
- Label's ScrollbarPolicy accepts the three policies and rejects anything else.
- Rendering a widget with borders and a background texture gives the same output as before, at full and partial opacity.